The credits screen's first slide does not show the whole ending picture. Only a 256 × 256 corner of the 640 × 480 image in ./BIN/END/EMERALDS.RAW reaches the screen, and the rest is left blank. The slide should fill the full 640 × 480 screen with that picture so the ending looks as intended. A test should guard against this coming back.

The credits screen probably uploads the ending RAW into a texture or blits it with a fixed 256 × 256 size, as if the picture were a square power-of-two image. The file is 640 × 480 RGB, and I can check that from its byte count. The result is that only the top-left corner shows. The fix belongs in whatever code loads and draws the slide. It should use the real dimensions, either by splitting the image into tiles or by drawing it at full size, not by stretching the corner. I still need to look at how the other slides are drawn, since they probably share the same path.

The test should check the picture itself, not just that the screen runs without errors. I read the raw file, assert that its size is 640 × 480 × 3, then sample a grid of points across the whole screen through g_screenDrawHook. I only do this once the fade is finished, meaning g_fadeState is FADE_NONE and g_fadeLevel is 0, so fading doesn't skew the colours. A tolerance of 24 per channel allows for filtering or palette loss. Allowing up to a tenth of the samples to miss keeps the test from breaking on small edge effects, while a blank or cropped slide would still fail badly. I script START|OK with g_gpResultFlag set so the screen exits and returns 1, and afterwards I reset the hooks and the flag.